Every message allocates its property map separately on the heap, and that costs one allocation per message sent or received. The properties should live inside the message instead. A properties pointer handed out must still keep its message alive after the caller drops the message.

Today TVQJMSMessage holds FProperties as a std::shared_ptr<TPrimitiveMap> built with make_shared, so every message pays a second allocation. GetProperties just returns that pointer. I want to hold the TPrimitiveMap by value, marked mutable because GetProperties is const but hands the map out for change. Then GetProperties returns an aliasing shared_ptr that shares ownership with the message through weak_from_this. That means the class has to inherit enable_shared_from_this. The header-reading constructor, WriteToFrame and PropertyText switch from -> to direct member access.

One edge case is a message that no shared_ptr owns, such as a stack TVQJMSMessage. There, weak_from_this().lock() is empty and the pointer is only valid while the message lives, and I document that. The new test should build a shared message, take its properties, drop the message, and check that the weak watcher is not expired. Values written through the map should also be readable both ways, through the map and through PropertyText.